When one station inserts or changes a record, its checks and its write do not run as one unit against the file. Another station can delete, rename or take the next number in between. Two stations numbering records at the same time can end up claiming the same number. Each insert or change should behave as if it happened wholly before or wholly after the other station's work. While a station holds the file, no message box should keep the others waiting on it.

Today AccessObject's insertRecord, number and changeRecord read the file, run their checks and then write, with nothing held across those steps. highestNumber reads the current maximum, and the add that follows can race with a numbering on another station that read the same maximum. A delete or rename from elsewhere can also land between a rule check and the write. I want one scope per operation that opens a FileTransaction on the file, using the file's own lockWait. It rolls back whatever was not committed when it ends. It skips the whole thing if the file already has a transaction open, as with a relation object's change or an insert that numbers, so nesting does not collide.

Holding the write lock brings a catch. report() calls errors_.raise directly, and that may put up a dialog while the lock is held. Every other station would then wait on our user. So while the lock is held, report() should store the number and MessageArgs in a list on the object instead of raising them. The scope shows them only after the rollback has let the lock go. That means core/RecordMessages.h comes in as a full include instead of the forward declaration of MessageArgs. It also means splitting the numbered add, the plain write and the duplicate-key handling into helpers that each run under their own scope.

Tests need a real second process. A small station program can hold a file, change a patient, delete one inside a held transaction, or prime many inserts. Those tests should pin down that concurrent numbering never repeats a code and that a change made elsewhere is reported and shown, not retried blindly.